The chat windows stay loaded when the table's side windows are unloaded. There is also no single way to hide both exit dialogs, the player's own and the other-player one, without unloading them. Chat is becoming real. When side windows are torn down, the chat windows should go with them, and callers need a simple way to hide both exit dialogs.

Today UnloadSideWindows tears down only frmExit and frmOtherExit, through UnloadExitDialog and UnloadOtherExitDialog. Chat is moving out of placeholder stubs: Tou_Click, ClearEmoticonAnimations and HideEmoticonControls leave the stub file. Its windows now exist, namely the talk form, the phrase and emoticon forms and the speak boxes. If UnloadSideWindows does not unload them, they outlive the table they belong to. So I call UnloadChatWindows from chat/chat.h at the end of UnloadSideWindows, and I include that header here.

Separately, some caller probably wants to hide both exit dialogs without destroying them. This would pair with HideRecordAndScoreWindows, which is being added elsewhere. HideExitDialogs reads c.mainForm and returns early if it is null. It hides each dialog only if that dialog's pointer is set, because either one may never have been loaded. I declare it in the header next to ShowOtherExitDialog. A test should check that hiding works when neither dialog exists, and that no chat window survives UnloadSideWindows.